The decoders for +CME ERROR and +CMS ERROR lines are two near-identical copies of the same parsing rules. Each takes a numeric code, or, with verbose errors on (AT+CMEE=2), a text that starts with a letter, and each returns nothing otherwise. Because the rules live in two places, any fix to one can be missed in the other, and already only one copy carries the comment about verbose errors. Both decoders should keep exactly their current behaviour but share a single definition of these rules.

Right now decode_cme and decode_cms each strip their prefix with after_prefix and give up if there is nothing after it. They try number on the rest and return the error with that code and an empty text. If the rest starts with a letter, they return code -1 with the text. Anything else gives nullopt. The two bodies differ only in the prefix and in whether they build a Cme_error or a Cms_error. Both types are clearly built from a code and a text. A function template over the error type, with the prefix as a parameter, removes the copy without changing any outcome. I want it in the anonymous namespace next to creg_fields, and the explanatory comment belongs on that shared helper. A runtime flag or a common base type would be clumsier. The public signatures and return types stay the same, so callers elsewhere need no changes.

Edge cases to keep: a missing prefix, an empty remainder, a numeric code, a verbose text, and a remainder that starts with neither a digit nor a letter, such as punctuation, which must still give nullopt. Tests should run each of these against both decode_cme and decode_cms with the same inputs, so the two stay in step. They should also confirm that a CMS line is not accepted by decode_cme, and the reverse.